When a screen reader asks a plain text field for its attribute run through GetAttributes or GetAttributeRun, the answer today comes from the bridge. The reader should get back the whole text as one run, at every offset, including the end and an empty field, so that a value such as "0.00" is read in one piece rather than as "0.0".

Right now AnswerTextCall treats GetAttributeRun, GetAttributeValue, GetAttributes and SetCaretOffset alike. It checks arg(0) against the content size, refuses an offset outside the text with outside(), and otherwise returns an empty QDBusMessage so the bridge answers. The tests describe the run as the whole text: a reader joining runs reads "0.00" whole, not "0.0". For GetAttributes and GetAttributeRun I want the guard to give the answer itself, from a TextAttributeRunAt helper in a new reader_text_attributes.h, with the reply built by AttributeRunReply. I keep the same within check first, so offsets outside the text are still refused. GetAttributeValue and SetCaretOffset stay with the bridge, and the header comment needs to list the attribute run.

The test should ask both members at the start, the middle and exactly at the end, on several fields. It should expect a reply of three arguments, with the start at 0 and the end at the text length. It also needs an empty field, where offset 0 gives a run from 0 to 0. GetAttributeRun takes an extra bool, so the test must pass it.